The web engine's page loads stall if the script engine has run first. The present fix preloads the whole web engine library, which costs about 80 ms, and relies on callers remembering to announce pages ahead of time. Loads should always reach the app's main loop, with no preload step and no setup calls for callers.

Right now, sharedGroup() calls WebEngine::prepareBeforeScripts() before it creates the JS context group. That call prepares the web engine only when the library is already loaded (checked with a dlopen using RTLD_NOLOAD) or when willShowPages() was called. prepareNow() does the setup by touching the web context's GType. Tests and the runner call prepareNow() or willShowPages() by hand. The actual cause is narrower. Creating the group sets up the engine's threading run loop for this thread. If the threading library does not yet know which thread is the main one, that run loop gets its own GLib context instead of the default one, and later web loads wait on a context that nobody turns.

So before creating the group, I call WTF::initializeMainThread(), which is what the web engine itself does when it starts. This is cheap and needs no guessing. Then prepareBeforeScripts, prepareNow and willShowPages can go away, along with the dlfcn include and the calls in the test stage, HarvestTest::SetUp and main. A test should run a script first, then open a page in the real engine and check that the load finishes.